When the user corrects recognised text while another program, such as a word processor, has the output document open, the app says saving failed and tells the user to check the save folder. The folder is fine: the file is only held open elsewhere. The message should say that another program has the file open and that the user should close it and try again. It should still note that the result can be copied from the page. Without this, users look for a folder problem that does not exist.

Today a failed write of the output is recorded as OutputFailure::kNotWritten, and that value covers both a bad folder and a file held by another program. UnsavedOutputText has only two texts: one for kNoDocument and one that says "请检查保存目录" for everything else. So a held file gets the folder advice. The cause cannot be told apart at the point of the message. It has to be found where the write fails.

I plan to add a kHeldOpen cause. After WriteOutputSerialised ends up with kNotWritten, I'll check whether the file is held by trying to open it for writing with full sharing. A sharing or lock violation means another program has it open. Any other error, such as a read-only file or a missing folder, stays kNotWritten. I'd rather probe once after the failure than route error codes back out of every writer, including the converter path. A false negative only brings back the old wording, so little is lost. UnsavedOutputText turns into a switch with the new sentence, and the kNotWritten comment no longer mentions held files.

For tests, the OutputWriter test that holds the output open should now expect kHeldOpen. The main-window test that holds the file with no sharing should expect the new full text, including the trailing "识别结果可在本页复制。". The second correction should be told the same text. I'll also let Correct take an optional screenshot name and capture the first message box, so the wording can be checked by eye. Whether other callers of the cause need the new value still needs a look.